The test signal generator can only send 9600 baud G3RUH as a flat level held for each bit. Real transmitters shape their pulses, so the demodulator is tuned against an unrealistic signal. Its noise is also scaled per channel bit, so our Eb/N0 sweep figures cannot be compared with those from the sweep against Dire Wolf. The generator should offer band-limited raised-cosine pulses with a chosen rolloff. It should also be able to add noise with Eb defined as that sweep defines it.

Right now, AppendLevel holds each channel bit's level for SamplesPerBit samples, adjusted by clock_ppm and carried in owed_. AddNoise sets sigma from the nominal power (a² for levels, a²/2 for tones) per channel bit. Shaped pulses break that rule, because they overlap and their power is no longer a². So I'll add a rolloff option where 0 keeps the old level per bit. When it is positive on a non-AFSK modem, each level goes out as a raised-cosine pulse reaching six bits either side. The pulses sum into samples_, which gets padded ahead with dc_offset, and pulse_centre_ keeps a fractional centre so clock_ppm still applies. After AppendSilence the centre resets, so the first leading tail starts past the quiet. The x = ±1/(2·rolloff) singularity needs its limit value.

For the noise I'll measure the actual energy of samples_ and count information bits in AppendFrame as 8 per frame byte. Flags, CRC and stuffing then count as overhead. Both noise paths should share one Gaussian helper. The sweep tool has to switch to the new noise and pulses, with an env switch back to rectangular. A test should check that rolloff 0 is unchanged, that pulses decode cleanly, and that the noise sigma is right.